The search field's hosts cannot start the management program for a function and entity, wait until it closes, and get back the id the user left selected. Meanwhile the field's own run-application box does nothing. Both are needed so users can maintain master data from a lookup and return with the chosen record.

Today OrvSearchACS2 has no public way for a host to launch a management program. The private runApplication(box) ignores its argument and holds only a placeholder comment. I want to add a scriptable fnCallExe on the field, taking lIDFunction, hClient, lIDFirm, lIDField and an optional vClientName. It should delegate to a shared menu layer that runApplication also uses, so the field and the host call the same launch code. The launch goes through the new window and process services, which keeps it testable. The result is passed through user settings under the caller's section, which falls back to the executable's name when vClientName is invalid.

The risky part is the wait. Host events are served while fnCallExe waits unless DisableDoEvents is set, so the host may delete the field in the meantime. I hold a shared_ptr copy of d for the whole call. The return value is 0 when nothing started or when the program was already running and its window was brought to the front. The demo form needs a published window handle, a client name and a user name. Tests should pin down the 0 returns, the reading of the returned id, and that the call survives the field being destroyed during the wait.